On logout the desktop takes down the session bus at the same moment it sends the application SIGTERM. GLib then raises a second SIGTERM inside the process. The first signal has already started the orderly stop, so this second one uses the default action and kills the application partway through its clean-up. Its own echoed signal must not interrupt the stop. A further signal from outside, or one that arrives after the stop machinery is torn down, should still end the process promptly.

Today onSignal writes the signal number into the self-pipe, and the notifier on the read end switches every handled signal (SIGTERM, SIGINT, SIGHUP) back to SIG_DFL before it calls stop(). The destructor also resets them to SIG_DFL. Once a stop begins, any second signal therefore ends the process at once. That includes the SIGTERM that GLib raises against its own process when the session bus vanishes, and a logout causes exactly that. I can't keep restoring SIG_DFL and then filter, because the default action can't tell who sent the signal.

So the handler stays installed for the life of the process, and I switch to SA_SIGINFO so it can read si_pid. A volatile sig_atomic_t flag, stopping, marks that the first signal has been forwarded. Later signals whose si_pid equals getpid() are ignored. Any other sender makes the handler reset that signal to SIG_DFL and re-raise it, and the default action lands when the handler returns. The constructor clears the flag. The destructor sets it instead of restoring defaults, so after teardown an outside signal still ends the process and our own does not. The notifier no longer touches the handlers.

A test should raise SIGTERM against the process, wait for exactly one stop callback, then raise it again and check that nothing changes. After the watcher is destroyed it should raise once more and survive. Under the old default action, that suite would die.